Writing a real number as document text allocates several temporary strings per value: one for the digits, then more for each piece appended to the result. That cost barely shows for a single number, but the simulation output holds reals by the hundred thousand, one per line, and building a string for each slows saving. I want a way to write a real's text straight into a caller's fixed-size buffer, with no string made per value. The text must be exactly what TexteReel produces today: comma decimal separator, scientific form at the same bounds, and "0" for non-finite values.

TexteReel asks std::to_chars for the shortest scientific form of the value in a 64-byte buffer. It splits that at the 'e', reads the exponent with from_chars, and strips the sign and the point from the mantissa into a std::string of digits. From there it builds the result by appending to another std::string. Below 1e-5 in magnitude or at exponent 15 and up it writes d,dddEexp. For a negative exponent it writes "0," and then leading zeros. Otherwise it pads with zeros or puts the comma after exponent+1 digits. All of that text is right. The cost is the heap work: a digits string, a result string, and the temporaries from substr and concatenation, repeated for every value the simulation writer emits.

I plan to write the logic once as a routine that writes into a char pointer and returns the end, and to make TexteReel a thin wrapper over it using a stack buffer. The writer can then append from its own stack buffer straight into its output string, so a line holding one real costs only the append. I don't want to keep the string version and add a parallel buffer version, because two formatters would drift. I also don't want a std::string returned by reference into a reused member, because the hot loop would still do an extra copy. Both the digits and the scientific form go into fixed char arrays, sized by a header constant of 32 characters.

That constant has to hold the longest output. The widest scientific form of a double is something like "-1,2345678901234567E-308", which is 24 characters. The "0,0000…" branch only runs for exponents down to -5, so its output is at most a sign, "0,", four zeros and 17 digits. The plain branch covers exponents 0 to 14 and stays under 20 characters. So 32 leaves margin. I'm also adding a fast path: a whole number below 1e15 in magnitude goes through to_chars of long long. That gives exactly what the old path gave, because for such a value the digits are padded with zeros up to exponent+1 and there is no comma. 1e15 itself falls through and still becomes "1E15", in line with the header's "from 16 integer digits on". Zero, negative zero, NaN and infinities keep the "0" path.

Beyond this file, the header needs the constant and the declaration, plus <cstddef> for size_t. The document writer gets a LigneReel helper that appends the text and "\r\n". The call sites that currently write a real alone on a line probably need switching to that helper, and I still need to look at which ones do.

A test should compare against fixed expected strings. The cases are zero, -0.0, NaN and ±infinity; small and large integers, with 999999999999999 on one side and 1e15 on the other; 1e-5 and just below it; values like 0.00012 and 123.456; negative values in every branch; 1e300 and the smallest subnormal; and values with 17 significant digits. It should also check that the returned end never lies more than 32 characters past the start.